Several test fixtures repeat the same steps to load a data folder: building a scripted prompter and windows, loading the deleted list, and loading the master through loadsysfile. One shared way to load a folder in tests would cut the copies and keep them in step.

Right now loadmaster in this ranking test helper creates a ScriptedPrompter and a ScriptedWindows. It wraps a StoreOptions with system_dir, random_dir and deleteshow_check in a lambda OptionsSource. It calls store::loaddelfile on the folder, then asserts that store::loadsysfile returns LoadOutcome::Loaded. Other fixtures carry nearly the same block, so any change to how a test loads a folder would have to be made in each copy.

I'll add a helper to the db_builder support, next to DbBuilder. It takes a Database and a StoreOptions, loads the deleted list from options.system_dir, and returns loadsysfile's outcome. Returning the outcome rather than asserting inside lets every caller keep its own ASSERT_EQ. The lambda captures options by reference, which I expect is fine because loadsysfile should only use it during that call, though I still need to confirm that.

Here, loadmaster just fills a plain StoreOptions and asserts the result. One thing to check is that the deleted list used to be read from `folder` and will now be read from system_dir. Since system_dir is set to `folder`, the behaviour should not change, and the existing ranking tests should still load and pass.